Writing a large result to a file, or running in batch mode, costs too much per row. For every fetched row the output format's prefix, delimiter, postfix and replacement are worked out again. In the file modes, each row's line is also built up in the pending text before it is written. For results with many rows this per-row overhead dominates. Lines written to the file and to the pending text should stay exactly as they are now, but each row should cost as little as possible.

Today `OutputWriter::WriteResultRow` takes `batch` with every row. It clears and refills `m_rowValues` with `push_back`, then calls `AppendResultLine` with `m_format` and `batch` to append the line to `m_output.PendingText()`. In file mode it then calls `WritePending` and counts the row if that write succeeds. `AppendResultLine` probably translates the format's escapes on every call, which is wasted work because the format and batch flag do not change within a result.

I want a `ResultLine` that is built once per result and translates the escapes up front. It should make each line into a reused buffer and return a view of it. The writer keeps one in `m_line`, set by a new `BeginResult(batch)`. `RunController::DescribeAndBindColumns` calls `BeginResult`, and `WriteResultRow` drops its `batch` parameter.

Outside file mode the line is appended to the pending text. In file mode it goes straight to `WriteLine` and no longer passes through the pending text. I still need to check whether anything else left in the pending text relied on `WritePending` to flush it along with a row. The view is only valid until the next line is made, so it must be consumed before the next row. `m_rowValues` can simply be resized and assigned in place.

I also move `BoundColumn::Value` and `IsCut` inline into the header so the per-column calls in the loop cost less. Their logic stays the same: the indicator is a length in bytes, capped at the buffer capacity, and `SQL_NO_TOTAL` means the value was cut.

A test should check three things. First, that `ResultLine` produces the same lines as `AppendResultLine` for the same format and batch setting, including replacement of delimiters inside values and NULL or empty values. Second, that file-mode row counts are still right. Third, that list-only output is unchanged.